When a record's channel is sampled too slowly to show any beat, for example a trend of one value every minute or every 100 seconds, an offline analyse run refuses it at once with one clear line naming the channel and its rate. An online run does not. It starts playing the record, hands the detector one sample per block, and can grind through hundreds of thousands of blocks before failing the same way. The online run should refuse such a channel up front, with the same message and exit status as the offline run, and without playing any of it.

Today `DetectorRefusal` does two jobs. If the host has no standing refusal, it returns nothing. Otherwise it works out the channel interval with `ChannelInterval` at the first record of the range. When the rate is positive and at or below `kSlowestBeatRate`, it builds the "sampled at … Hz, too slowly to detect beats" message. Failing that, it falls back to the engine's reason and the setting the extension names. The offline path probably reaches this only after detection finds nothing. In `Session::Run`, the online branch goes straight into `RunOnline()`, so a slow channel is played block by block and ends in the same refusal much later.

I want to pull the slow-channel part out into its own const method, `SlowChannelRefusal`. It returns an empty string unless the host holds a standing refusal and the channel is too slow. `DetectorRefusal` then calls it first and keeps its fallback to the engine reason unchanged, so the offline text stays byte-for-byte the same. In `Run`, before `RunOnline()`, I call it and throw `Failure` with its text when it is non-empty. That gives the online run the same line and status as offline.

I could drop the host-refusal condition and judge on the rate alone, but then I would be overriding the host's judgement. The standing refusal is what the detector's channels report, and keeping the same gate means online refuses exactly what offline refuses. I could also check inside `RunOnline`, but checking in `Run` keeps the refusal before any stage of the play starts. The "preparing online analysis" progress line probably comes earlier, since the test expects it while forbidding "sampling record". I should still confirm where that line is printed.

On edge cases, an interval of zero or a negative or NaN value must not trigger the refusal. The condition is written as a negation of `interval > 0 && rate <= limit`, so NaN falls through to empty. A channel whose rate is exactly at the limit is refused, as before. The range's start record is what `mRangeStart.mRecord` indexes, so this has to run after the range is set, which it is by the point `Run` branches on online.

The test should build a record sampled every 100 s, at 0.01 Hz, with enough frames that playing it would be slow. Offline must exit with status 1 and print exactly the one refusal line. Online with `--progress` must also exit with 1, and its last line must be that same refusal. "preparing online analysis" should appear, and no line may mention "sampling record", which shows nothing was played.